The Win32 window file still holds the program's entry point. It builds the generator link itself, initialises the common controls and runs the message loop, all inside wWinMain. Because the window is tied to that one link, nothing else can open it over a different link or decide what happens before and after it runs. The window should run over whatever link its caller hands it. Starting the program should happen outside this file, and the caller should be able to use the same error reporting that event handlers use. The window's behaviour should not change.

Today this file ends with wWinMain. It initialises the common controls with ICC_STANDARD_CLASSES and ICC_WIN95_CLASSES. Inside ondix::RunHandler it then constructs TForm1 from ondix::ProcessLink(), creates the IDD_FORM1 dialog and pumps messages. That pump drops Enter when EnterPressesButton says Shift, Ctrl or Alt is held, and otherwise hands messages to IsDialogMessageW. RunHandler and ShowError sit in the anonymous namespace. The file includes link/usb_link.h only so it can call ProcessLink. The form is therefore welded to the concrete USB link and to the process entry point.

I want to split this. The file keeps what belongs to the window, which is running Form1 over a link, and the program's start moves out. I'll add RunForm1(HINSTANCE, Link&), which does exactly what the lambda did. It constructs TForm1 from the given link, throws std::runtime_error("the window could not be made") if CreateDialogParamW fails, shows the window and runs the same loop. The loop moves into namespace ondix, so the ondix:: prefixes go. RunHandler comes out of the anonymous namespace so the new entry point can wrap RunForm1 in it and keep the old behaviour: whatever escapes is shown like a handler error, and the program still ends. ShowError stays file-local. Both functions get declared in a new header, app/win32/Unit1_win32.h, which this file includes.

I could have let wWinMain stay here and merely pass a link in. That would keep the link choice and the program start inside the window file, which is exactly the coupling I want to remove. Taking Link& rather than owning one also keeps the caller in charge of the link's lifetime, and the link outlives the window because RunForm1 only returns once the loop ends. Dropping the usb_link.h include here follows naturally.

Alongside this, the shared form headers are moving under app/form. errors.h becomes conversion_error.h and form_design.h and form_logic.h move with it. The includes here follow, and the test files' includes need the same update, including the sequences header now named window_sequences.h. The entry point has to live in some other translation unit. It needs InitCommonControlsEx before RunForm1 and must keep returning 0. The build has to compile that unit into the Windows target and still link this file, and I still need to check where that unit should go and that nothing else referred to the old wWinMain here.

On edge cases: if CreateDialogParamW fails, the exception must still reach RunHandler and surface as a message box rather than terminating. Since RunHandler is now the caller's responsibility, the entry point must not forget it. The Enter handling must stay identical, including treating WM_SYSKEYDOWN as Alt held. For tests, the pure parts, EnterPressesButton and the form logic, are already testable. What the new seam allows is driving the form over a fake link, and the existing fake_link-based tests should keep passing with only their include paths changed. At the least, the project has to build and behave the same when started normally.